When an oxygen cell sticks, it keeps answering with a plausible value that never changes, such as air. The fill controller cannot tell this from a valid reading. It keeps steering on the frozen value and drives that cell's valve further and further open. The fill should stop, with both valves closed and a message naming the cell, once a valve has clearly moved and its cell has not followed. The valve must not get far beyond its first opening. This must hold for both the oxygen cell and the helium cell.

Right now, Fuellzyklus takes the readings, checks them for faults it can see, and hands control to Steuern. A cell stuck on air passes every plausibility check, because it answers and stays in range. Steuern then pushes the valve harder each cycle because the mix never seems to change. The only sign of the fault is that the cell does not respond to its valve.

So I will add a check that runs once regulation begins. It skips simulation mode and returns early while Fuellzeit_s is still below s_bis_Regelung. When it first runs, it saves a reference point for each valve: the opening and the matching cell reading. After that, once a valve has moved at least Ventilweg_Pruefung percentage points from its reference, the cell must have moved at least Zellweg_min. If it has not, I stop the fill through Abbrechen, which closes the valves, and the message names the sensor and includes both openings. If the cell did move, I move the reference forward. I compare against movement since the last point where the cell followed, not against a fixed window of cycles, because the helium valve can move slowly. The reference flag lives in Stand, and Zuruecksetzen must clear it so that a new fill does not reuse old references. The check runs before Steuern, so no more steering happens on a stuck reading.

The test needs a simulation option that freezes one cell; it is probably already set through the simulation's settings. For each cell, it sets a target that makes that cell's valve move: 21/35 for oxygen, and a leaner 18/45 for helium, mixed into air. It then requires a stop with "folgt seinem Ventil nicht", within 10 cycles for oxygen and 45 for helium. The last two valve lines must be VA0 and VB0. On each output, no code may go more than 5 % of 4095 beyond its first opening.